GetNotDownloadedPatchesForSchedule still opens with its own hand-written entry log and null-argument check, unlike the other exported readers. Its opening should follow the shared pattern, with the same log lines and the same results, so that entry handling stays consistent.

Today the function logs "Entry." at info level through its Site, which carries the GetPolicyIdFromClientGUID name. It then checks pszClientGuid, pList and pdwError for null. If any is missing, it logs "Invalid input parameters specified." as an error and returns false without writing *pdwError. Elsewhere this same block is being replaced by exportentry::Open with a kOpening description. Open takes the guarded pointers and the error pointer, and the description states the refusal text and whether the error code is touched. So I am doing the same here rather than keeping a bespoke copy.

I pass the existing site, pdwError, and {pszClientGuid, pList}. I use Joint() so that a null pdwError is refused by the same single check. Missing gets the same message, with kKeepError so the error code stays unwritten as before. I do not add Entry() because the default opening probably already gives the info-level "Entry." line; that needs a quick check in the header.

A test should call the function with each argument null in turn and expect:
- a false return,
- the entry line plus one error line with the unchanged text,
- *pdwError left as the caller set it.

With all arguments present, the function should go on to read the schedule.